Fonts with no \fcharset, or with DEFAULT_CHARSET, are bound to whatever document code page was set when the font table was read, rather than following the document's page. \pca documents are decoded as Windows-1252 instead of code page 850. Double-byte text decodes slowly, one decoder per character. Text should come out right and fast.

Right now `codePageForCharset` takes the document's `m_ansiCodePage` and returns it for charsets it does not know, and `commitFont` passes `qMax(0, m_fontCharset)`. So charset 0, 1 or no charset at all gets that page baked into the font at commit time. `forCodePage` also has no case for 850, so `\pca` silently becomes 1252. I'll have `codePageForCharset` return 0 for "follow the document" and let `commitFont` leave the font's page null in that case. `currentCodePage` then falls back to a resolved `m_documentCodePage`. Every document keyword goes through one `setDocumentCodePage` that bumps `m_codePageGeneration`, so cached group pages refresh. Charset 0 is ANSI_CHARSET, so it maps to 1252 explicitly. Font names still need some page, so they use the document's page when the font has none.

For speed, each double-byte page builds a 256×256 table of single-unit results once, under the existing mutex in `forCodePage`. Pairs that give no single character stay 0 and still go through the decoder. Tests should check several things: a charset-less font follows `\ansicpg`; a charset 0 font reads 1252 under `\ansicpg1251`; `\pca` text decodes as 850; and table lookups match decoder output.